Layout passes over screens with many clip elements are slow. Each pass recomputes every rule's offset from scratch through virtual accessors, finds out what each custom constrainer is by type checks, and jumps between scattered fields of every element. Layout should get faster on large screens without any change to the frames it produces. If per-rule work is reused across passes, then every edit to a layout-relevant property of an element or a rule must still be picked up on the next pass. Setting a property to the value it already has should not force that work to be redone.

Right now the element's layout setters just assign. That covers setContentSizeInPoints, setContributesToLayoutFlow, setFollowsLayoutFlow and setCenterContentOnLeftEdge, and the rule setters for edges, constrainer, custom constrainer, the three offset parts and the point-offset override work the same way. In the pass, LayoutPass::offsetOf calls rule.pixelOffsetForScreenFormat for every rule. sizingBase switches on rule.constrainer() and then does a dynamic_cast of the custom constrainer to QBTScreenGuide each time. Nothing is reused between passes, so the same per-rule decoding repeats on every element and every pass.

I want the pass to read from a flattened QBTLayoutTable. Each rule becomes a Rule entry with a Constrainer kind (Screen, Flow, None, Guide, Other) and its parts, and the table can hand back the guide or the original rule object when the rare paths need them. A table built once only works if it is dropped whenever an input changes. Per-object dirty flags would mean walking everything to find out what is stale. Comparing snapshots each pass would cost about what I'm trying to save. A single process-wide notification, QBTLayoutInputs::didChange, is the cheapest signal, and all the table needs to know is that it is stale. So every setter that feeds the pass goes through a small template. It returns early when the value is unchanged, and otherwise stores the value and signals. The early return matters because unarchiving and UI refreshes probably set many properties to their current values, and each of those would otherwise throw the table away.

To keep the offset arithmetic in one place, I'm pulling it out of pixelOffset into a static pixelOffsetOfParts. The table can then compute an offset from its stored parts and give the same result as the rule object. setNeedsLayout stays a plain assignment, because it is pass state and not an input. On the element, I'm regrouping the members the pass touches so they sit side by side: m_needsLayout, then m_layoutFrame, m_layoutFrameOriginWithinContainerParents and m_layoutFlowOffset. prefetchLayoutState issues __builtin_prefetch on the object itself, on m_needsLayout, and just past m_layoutFlowOffset, so a loop over many elements can warm the next one. These are only hints and must not change results. hasLayoutBoxContainerParents lets the pass skip building the list of shared pointers. It only checks emptiness, so expired weak entries still count as parents.

Some spots need care. setContentSizeInPoints is virtual, so any subclass override that assigns directly would bypass the notification, and I need to check those overrides. Several setters live out of line: setContentSizeInPointsOverride, the contributes-to-flow override, setClipContainer and setLayoutBoxContainerParents. They need a look to see whether they feed the pass and so must signal too. QSizeF and QPointF compare fuzzily, so a tiny size change can count as no change. That is probably acceptable, but I should be aware of it. A NaN offset never compares equal, so it always signals, which is harmless.

The pass file drops QHash and includes QBTLayoutTable. sizingBase now handles the None, Other and Guide kinds explicitly. The log messages fetch the custom constrainer from the rule object only on the warning paths.

Tests should pin down four things. First, setting a layout property to its current value does not signal, and changing it does, on both the element and the rule, including the override pointer. Second, pixelOffsetOfParts matches pixelOffset across formats, including gridUnits of zero. Third, a full layout of a representative screen gives identical frames before and after. Fourth, editing a rule or element between two passes changes the second pass's output.